The program is gaining a run summary on standard error, and that summary may quote the error message text, for example "ERROR: Can't open file: Vdata.txt". The closed-console test rejects any occurrence of "ERROR" in standard error, so it would fail. It still needs to check that the message is not echoed to standard error as a line of its own.

The test in ClosedConsole runs the program twice with a working console: once normally and once after removing Vdata.txt. The second run exits with status 1 and the console gets "ERROR: Can't open file: Vdata.txt". Each time the test asserts that errors.txt contains no "ERROR" anywhere. That is stricter than the intent, which is that with a writable console the message goes only there and is not duplicated to standard error. A summary on standard error that mentions the message inside a longer line would trip the check, even though nothing is really duplicated.

I'll loosen the check to look only for "ERROR" at the start of a line. Prefixing the file contents with a newline and searching for "\nERROR" also catches a match on the very first line, with no special case. Matching the full message line exactly would be tighter, but the run that succeeds has no fixed message to match. I'll add a comment explaining the distinction and leave the /dev/full case alone.